When a data file for a plot can't be written completely, for example because the disk is full, the failure is swallowed. The plot still runs on a truncated file. The temporary data file should be written through the same handle that created it. A failed write should be reported and should stop the plot. A file that can't be opened, or that holds an unknown type, should still be reported without stopping the plot.

Today WriteDataFile opens set.fileName itself and returns a plain int. It returns -1 for an open failure, an unknown element type, a failed write and a failed close alike. The plotting code creates temporary files through uniqueTempName, which creates the file and returns only its name, and then reopens it by name. It also ignores the result. A full disk therefore produces a short data file and no message. The int can't say which failures should stop the plot, so I'm replacing it with a three-way enum. Written is success. Refused covers open failure and unknown type, which are reported as before and let the plot go on. Failed covers a write or close error, or no buffer; it is reported through platform::reportWriteError with the saved errno, and it stops the plot.

I'm adding an overload that takes an already open FILE* and closes it. That way createTemporaryFile's descriptor is used directly instead of being reopened by name. The header needs <cstdio> for this. The by-name overload stays as a thin wrapper.

writeDataFiles must remove the file and clear fileName on Failed, so that the next call writes it anew. The int comparisons in the tests become WriteResult checks. Tests should pin the Refused cases and their messages, and the empty file left behind for an unknown type.